The sensors view test sits in namespace hv, so every helper it uses has to be written with the hv::test:: prefix or pulled in by a using-declaration for each type. This makes the code noisy, and the list of declarations has to be kept up to date as tests change. The sibling item-view tests have the same problem. The goal is to let these tests name their harness, column helpers and item types directly while leaving the tests themselves unchanged.

Today the sensors view test opens namespace hv, then an anonymous namespace, then imports hv::test::Sensor and hv::test::StatusChange one at a time. It also spells out hv::test::cItemViewKindTest, hv::test::SensorsView, hv::test::cColumnHeadings and hv::test::ColumnHeadings in full. The test helpers all live in hv::test, so the simplest fix is to put the test itself in hv::test, using the nested namespace form, and keep the anonymous namespace inside it. Lookup then finds the helpers without qualification. Names from hv, such as the view classes or ViewKind, are still found through the enclosing namespace.

The alternative is a using-directive for hv::test inside the anonymous namespace. I'm not doing that because it would pull in everything and still leave the file's home namespace wrong. I'll apply the same pattern to the switches, macros and modes view tests so they stay consistent. The risk to check is that nothing in hv::test shadows an hv name the tests rely on. Since only names change, the tests themselves serve as the check: they should compile and pass exactly as before, with the same column widths and list names.